When the program runs in batch mode, the summary plots requested through the sumplots option (the RCS-aligned data with mean, and the tree ring indices) are still drawn as if a user were at the screen. Batch runs must not stop or wait on these plots. The plotting routine needs to be told that the run is unattended.

The RCS routine in rcs() calls plots::crnplt3 when sumplots is 1 or 3. detrending_stage() also calls it for the tree ring indices, under the same sumplots test and only when meanchron is 0. Each call passes a caption, axis labels, a style number (5 or 3), the series store, the det1 option and the data file name. Nothing in these calls says whether the run is in batch mode, so the plotting code cannot tell an unattended run from an interactive one.

I'll give crnplt3 one more parameter and pass commands().batch() in rcs() and c.batch() in detrending_stage(). I prefer that to having crnplt3 read the command state on its own: the other inputs already come in as arguments, and this keeps the plot code apart from commands(). The crnplt3 declaration and definition have to change with the calls. I still need to check for any other callers and any existing batch handling inside the plot code. A test should show that a batch run with sumplots set finishes without waiting for input, and that interactive runs look the same as before.